The level-flow steps carry their numbers in two generic floats, x and y, which mean different things depending on the action. For a fade or a track fade-out, x is seconds. For playing a track, x is the volume. For placing ships, x and y are a position. Readers and writers of flow plans have to check the comments to know what they are setting. Each step should state its meaning in its field names so that misuse is hard.

Today FlowStep has an action, an int value, and two floats, x and y. The executor reads step.x as the fade duration for Fade and FadeOutTrack and as the volume for PlayTrack. For PlaceShips it builds a position from {step.x, step.y}. Only the enum comments say which meaning applies, so a planner can set a duration where a volume belongs and the compiler will not notice. FinishGame's comment also still says the update "returns 0", which is out of date now that the state codes are a scoped enum with Cinematic. I plan to replace x and y with named fields: seconds for Fade and FadeOutTrack, volume for PlayTrack, and an sf::Vector2f "at" for PlaceShips. That means the header needs the SFML vector include. I will also add a note that each action reads only the fields its comment names.

I am choosing separate named fields over a variant or per-action structs. Steps stay simple aggregates, and the existing default-initialisation style keeps working. The runFlowStep switch must read the new names. The planner that builds steps, which still needs a look, must set the matching field. Tests should check that fades, track volumes and ship placement behave as before.